When a count like --persons is given with thousands points, the CLI either says only "is not a number" ("1.000.000") or, for "1.000", probably suggests the decimal comma "1,000", which would mean one. It should tell users to drop the thousands points and show the digit-only value.

Today CheckNumber handles a failed parse by swapping every '.' for ',' and, if that parses, appending "; use a decimal comma:" with the swapped text. That fits "0.5" → "0,5". For "1.000.000" the swapped "1,000,000" does not parse, so the message is only "is not a number". For "1.000" the swap gives "1,000", which probably parses, so the hint invites the user to write one when they meant a thousand. The cause is that the code assumes any point is a decimal point. I plan to route the guess through one helper, NumberMeant, which returns the corrected text and whether the points were thousands separators. CheckNumber then picks "write it without the thousands points:" or "use a decimal comma:". The Reader path that parses table texts probably should accept grouped numbers too, so I switch it to TryParseGroupedNumber.

The ambiguous case matters most. "1.000" has to read as thousands, because a decimal reading leads the user into the wrong value. At the same time "0.5" and the slash-separated --occupancy list must still get the decimal-comma hint. The tests should pin "1.000.000" → 1000000 and "1.000" → 1000, keep the "0.5" → "0,5" case, and keep plain "abc", "", "4 kişi" and "1E5000" with no hint.